The threaded control-stream test for a stalled UI thread does not really show what it claims. The period end currently falls inside the stall, so every stop it checks could come from the stale-plan rule alone, and the period-end rule is never tested on its own. On a slow or busy machine the sleeps can also run late enough that the windows it inspects hold no messages, and the test passes without checking anything. I want the test to show separately that stale plans stop the robot and that the period end stops it even with fresh plans, and to fail when either window is empty.

Today `startUi` takes a fixed `moveUntilNs`, captures it in the thread lambda, and hands over `planUntil(moveUntilNs)` for every position every 5 ms unless `stalled` is set. The test sets the period end to `begin + 300 * kMs`. It stalls the UI thread from about 100 ms to about 600 ms, lets it run 100 ms more, and stops. It then requires 'S' for every message at or after `periodEnd`, and for every message between `stallBegin + staleAfterNs(kPeriod) + kPeriod` and `stallEnd`. Because the period end sits inside the stall, those two windows overlap. Any 'S' after 300 ms is explained by the stale-plan rule, so a broken period-end rule would go unnoticed. Nothing counts the messages in either window either. If the machine is slow and the sleeps stretch, a window can be empty and its check passes without testing anything.

To separate the rules, the period end has to come after the stall, while the UI thread is handing over fresh plans again. The end should therefore move at runtime and not be fixed when the thread starts. I make the captured value an atomic `moveUntil`, which the UI loop reads on each pass that is not stalled. The test starts it far in the future, at `begin + 600'000 * kMs`, so nothing ends during the stall. After `stalled` clears, it moves the end to now plus 200 ms.

The catch is that plans handed over before the move still carry the old end, and the field thread may keep using one of them for a while. So the UI loop records `handedUntil` and `handedAtNs` the first time it hands over plans with a new end. A helper, `moveEndTo`, sets the end and waits, bounded at about 2000 one-millisecond sleeps, until the new end has been handed over. It flags a failure if that never happens and returns the hand-over time. From that time I take the moment the end is surely in force: the later of `periodEnd` and `endHandedAt + kPeriod`. That allows one tick for the fresh plan to be picked up. The "no go after the end" check uses this point, not the raw `periodEnd`. I could instead pick the end from a guessed safety margin, but on a loaded machine any margin fails somewhere. Measuring when the hand-over actually happened holds however late the sleeps run. For the same reason, the test waits in a loop until `endInForce + 200 ms` on the monotonic clock, not a single fixed sleep.

Then each check needs a count that proves its window happened. I count stale-window messages and post-end messages and require at least 5 of each. The most telling addition is a count of 'G' messages after `stallEnd + 2 * kPeriod` and before `periodEnd`, which must be at least 1. That shows the stale-plan stop releases once plans are fresh, and that the later 'S' messages are really the period end's doing and not a stop that simply stuck. The existing checks stay: at least 500/20/2 messages during the stall, and a first message of 'G'.

There are edge cases. `std::max` needs `<algorithm>`. The 2 × kPeriod margin after `stallEnd` lets the first fresh plan reach the stream before I expect a go. Since `periodEnd` is only 200 ms after the stall, the go window is short, but one 'G' is all I ask for. The three new members are atomics because the test thread and the UI thread share them.

Other test helpers in the project are probably being tightened in the same way. For example, a wire-log reader now notes whether the latest connection has closed. That is separate from this test and needs nothing here.